When a candidate list in the merge-candidate pool is needed a second time, the whole remaining list is sorted. Most of it is often never consumed, because later merges make it outdated. The list's ordering work should be proportional to what is actually popped. The header comment should describe this accurately.

Today each list of candidates sharing cluster a is scanned for its smallest on arrival. Only that smallest goes into the main heap. When the list is first needed again, the whole remainder is sorted. That costs O(k log k) for k candidates even if only a couple are popped before a merge makes the list outdated. The comment itself says most lists go stale before their second candidate is needed, so a full sort probably wastes work. I'll instead turn the remainder into a small heap of its own with an O(k) build, then pop from it on demand. Each later candidate then pays O(log k) only if it is actually reached.

The dead-cluster skipping and the bulk drop each time the pool doubles should still work on a list stored as a heap. I still need to check how compaction rearranges list contents. Tests should confirm that merge order is unchanged against a reference, including ties, lists of length one and two, and lists compacted after they were heapified.